What the board's screen shows is kept on each boot's report, so the boot tool must dig it out of the last report to write the splash image. The screen is the board's current state, not a property of one boot, and should be asked of the session directly.

Right now Session::Boot copies TheMachine.Display into Report.Display at the end of each boot. The boot command then checks that Reports is non-empty and that the last report has a Display before rendering it with sim::RenderScreen and writing splash.png. That ties "what is on screen now" to the report list, and every BootReport carries a display it does not really need for describing the boot. I would rather the Session own a Display member: cleared at the start of Boot, because the previous boot's screen goes away with the power, and set from TheMachine.Display when the boot finishes. The tool then only needs to check S.Display.

Edge cases: with no boots, S.Display stays empty and no splash is written, as today. The reset at the start also means a boot that leaves no display never shows a stale image. Other things still need to change: the Display field probably comes off BootReport, and Session gains the member plus a way for the tool to read it. Any other readers of Report.Display still need a look. A test should show that after two boots the session display matches the second machine, and that it is empty when that boot set none.